The batch correction path drives the interactive adjustment state as if it were a window with no screen. It resets every slider, replays the settings into it, records a spot click, and then asks that state to run its stages on the photo. That is roundabout and ties the command-line tool to behaviour written for dragging sliders. The batch path should instead take the corrections as a plain value, including any spot grey point measured on the loaded photo, and correct the file from that. Output, error messages and memory use should stay as they are.

Today `CorrectPhotoFile` builds an `AdjustmentState` and calls `ResetAdjustments`. It loads the photo straight into `state.sourceImage`, pushes the settings in through `ApplySettings`, and on a spot pixel calls `PickSpotWhiteBalance` through `PickSpot`. Then `ApplyAdjustmentStagesInPlace` hands back a `CImgBuff*`, and a null pointer or a `PT_NONE` buffer counts as out of memory. `MeasureSpotGreyPoint` does the same dance just to read `state.spotGreyPoint` back out. The adjustment header now describes the state as a correction value plus a compiled plan, and says the batch tool compiles its settings directly. So the window-only detour is the thing to drop.

The state still does two jobs the batch path needs. Its constructor took a pool reference and the engine tables, and its spot click measured the grey point. For the first, I hold an `EngineReference` for the whole function. I create it before loading, so the tables are in place when the plan is compiled and run. For the second, I use `SpotGreyPointAt`, which measures the 5 x 5 pixels around the point and returns nullopt outside the photo. `PickSpot` becomes a function of the loaded `CImgBuff` that returns the optional grey point. It keeps the existing reason text with the photo's width and height when the spot is off the image. `Load` fills a bare `CImgBuff` instead of the state's source image.

The settings arrive by const reference, so I copy them into `used`. I store the measured spot grey point there, compile a plan with `CompilePlan`, and apply it in place with `ApplyAdjustmentsInPlace`. The photo as loaded is not needed again, so correcting it in place still saves a full-size buffer, as the comment says. Saving then writes `photo` itself. I could keep a state object around just for this. But that would mean going through the dragging, proxy and repeated-position logic, which means nothing in a one-shot pass. Building the value directly is what the plan design is for.

The failure edges need care. A spot outside the photo must still fail with the same reason and stop before any correction is made. Compiling can fail when memory is short, and `CompilePlan` probably returns null then. Applying can fail too. Both cases must end in "not enough memory to correct the photo". So I treat a null plan and a false return alike, and the timing is still taken around that block. `CheckSaveSize` now reads the dimensions from `photo.buffer`. Timings for load, pipeline and save stay where they were.

Elsewhere, the file needs the pipeline header for `EngineReference`, `SpotGreyPointAt` and `CompilePlan`. `ApplySettings` probably has no caller left here, so I should check whether anything else uses it before removing it. The state header drops the auto white balance limits and `kKeptBalanceMaxPixels`. Anything in this tool that relied on them needs a look. `MeasureSpotGreyPoint` now just loads with default limits and returns the result of `PickSpot`.

A test should pin down several things. Correcting a file with a spot pixel must give the same output as the interactive path given the same settings and click. `MeasureSpotGreyPoint` must return exactly what `SpotGreyPointAt` gives at that pixel. A spot just past the right or bottom edge must fail with the dimension message and write nothing. When memory runs short while compiling or applying, the result must be the memory reason and not a partial save.